In the layout editor, saving a new layout or copying an existing one can go wrong halfway. If writing the layout's elements fails, the new layout's named row stays in the database with no elements. A copy even appears in the layout list as if it had worked. A failed save or copy should leave no trace: no new row, no new list entry, and the existing elements unchanged. Any error message should appear only once nothing is still being written, so it never waits on an open write.

In VMLayoutDlg::OnSaveLayout, a new layout is handled in steps. The name is asked for, m_pLayouts->Add(name, 0) inserts the row, and m_LayoutID is switched to the new id. The combo gets the entry. Only then does m_pJob->SaveLayout write the elements, and after that the subtype is set through Edit. If SaveLayout fails, the early return leaves behind a committed row with subtype 0, no elements, an entry in the combo, and a dialog that believes it is editing that id. OnCopyLayout is worse. It adds the row with WorkOutSubtype(), puts it in the combo, and ignores what m_pJob->SaveLayout(id) returns. A failed copy therefore looks like it succeeded.

The cause is that the row insert, the element writes and the subtype edit are separate statements, and none of them is undone when a later one fails. I want each operation to be one unit. I plan to use AtomicWrite::Run on g_pDatabase, which appears to be a helper that commits when the callback returns true and rolls back otherwise. Its exact contract still needs a look. Inside the callback I create the row if needed, save the elements, and for a save also apply the subtype. The new row can get the computed subtype directly instead of 0. All dialog state is touched only after Run reports success: m_LayoutID, the combo entry, and m_Modified. After a rollback the dialog is still on the unsaved new layout and still modified. For a copy, the final m_pLayouts->FindID(m_LayoutID) stays outside the success branch so the current record is restored either way. Saving an existing layout also goes through the same path, which makes its elements and subtype write together.

There is a second concern. The error from the failing write must not be shown as a modal box while the transaction is still open, because that would hold the write until the user clicks. The helper's comment in my plan says the error is shown after the rollback. I need to confirm that the helper really defers it.

The test should force the element insert to fail without touching production code. A temporary trigger on ElementsTab that raises ABORT does this. I run both cases in one dialog: a new layout with one added line, and a copy of Standard-Benutzerausweis. Each is named Misslungen. A message observer records sqlite3_get_autocommit at display time, and I expect exactly one message, shown outside a transaction.

Afterwards the test checks five things. LayoutsTab must equal its snapshot from before, and ElementsTab must equal its snapshot at the end. The combo count must be unchanged and Misslungen must be absent from it. If the dialog is still modified, the changes question is expected when it closes.